Frequency sliders show values like "18000 Hz", which is too long for the slider's text box to show whole. Values from five digits on should read in kilohertz, as "18.0 kHz". Typing "18.0 kHz", "1.5k" or "2 KHZ" should give the matching hertz value, so display and entry agree.

Today HzSlider::getTextFromValue rounds with std::llround, halves away from zero, and appends " Hz", so 18000 becomes "18000 Hz". getValueFromText takes the number before "Hz" through numberBefore. A kilohertz string such as "18.0 kHz" would probably come back as 18 and not 18000, so a kHz display would not survive a round trip. Rather than give numberBefore a second unit, I'll use the shared valuetext helpers. Formatting with zero decimals should mark five-digit values with a trailing 'k', which I turn into " kHz" and otherwise keep " Hz". Parsing goes through valuetext::parse, which needs a check that it accepts "k" in any case and returns 0 for text with no number.

Tests should pin down the boundary: 9999.4 still reads "9999 Hz", while 9999.5 rounds up and reads "10.0 kHz". Negative four-digit values such as -1200 stay in hertz. The existing halving cases must still pass. Parsing should cover "18.0 kHz", "1.5k" and "2 KHZ", and the existing "99999 Hz" and "abc" cases. The header comment needs to describe both units.